The per-window test table does not yet cover the new annual leave screens: the leave window opened from "Congés annuels" in the Outils menu, and the leave history window for one employee. Both should be built and checked like every other window, so they get the same coverage.

The windows() table lists each window by class name with a factory. Most entries use maker<T>(), which probably builds the window with no arguments. Windows that need input, such as ReportPreview and ReportDesigner, get their own lambda. The leave window, TFormConges, fits the plain maker. The history window, TFormHistorique, is built for one employee, so it needs a lambda that passes a matricule. I use QStringLiteral("1001"). Whether that matricule exists in the test data still needs a look. The window should build either way, and an unknown code is a fair case to cover. I also include both headers from leave/ui.

Whatever the shared window tests check for each entry now applies to these two. I should confirm the history window builds cleanly with a fixed code, with no parent and no selection made beforehand. The main menu tests already cover the menu entry and its count separately, so this table only has to cover the windows themselves.